Three things on the season information window look wrong. The background gradient should run once, from the first dialog colour to the second, across the full width of the window at whatever size it is shown; a band that starts over part way across looks broken. The "Human Driver" and "AI Driver" legend boxes should have their frame around the whole coloured label, with clear space between the frame and the words; today the words crowd the frame. The "Setup Points" frame is too narrow for its bold caption, which gets cut off. All three should hold on every tab and at any window size.

Legend() builds each coloured label with a box frame, centred text and setContentsMargins(6, 2, 6, 2). That is the cause of the crowding. Contents margins shrink the area the frame is drawn in, so the box moves inward with the text instead of staying at the label's edges. The words end up hard against the frame while the coloured background still fills the whole widget. QLabel::setMargin adds space inside the frame, so I'll use setMargin(4) and leave the frame rect equal to the label's rect. I'll also add the legends to their row with Qt::AlignVCenter so the layout doesn't stretch them to the row's height.

The "Setup Points" frame holds only cmbCarSetupPoints. A combo box only as wide as its numbers gives the group box less width than its bold caption needs. I'll give the combo a minimum width equal to the bold advance of "Setup Points". I'm sizing from the child rather than fixing a width on the group box because the caption's real width depends on the font in use. I'll measure it with QFontMetrics on a bolded copy of the combo's font.

The gradient is the part I understand least. I suspect the fill is computed per child or against a fixed width rather than across the window, but I still need to find where it is painted before I change it. The test should check what is on screen, not how the fill is implemented. The window's bottom pixel row lies below every control, so only the background shows there. Along that row, the blue channel should never fall by more than 8 from one pixel to the next, since a fall like that means a band has restarted. The first and last pixels should be within 6 of g_GradDialogB1 and g_GradDialogB2. I'll run this at the window's natural size and after resizing to 1340x700 and 1000x640, processing events after each resize, because a restart would probably show up only at some widths.

For the legends, the test walks every tab of SSTab1 and finds the labels reading "Human Driver" or "AI Driver". For each one it checks that frameRect() equals rect(). It then takes the frame rect, removes frameWidth() on every side, and requires at least 8 pixels of horizontal slack and 4 of vertical beyond fontMetrics().size(0, text). With a margin of 4 on each side, both hold, the horizontal one with no pixel to spare. I expect six legends in all and will assert that count, so a legend that gets renamed or dropped can't let the check pass without testing anything. Finally, every QGroupBox must be at least its bold caption's advance plus 20 wide, which leaves room for the frame's own inset around the title.

The test file needs QGroupBox and the tour camera support header. I'll take tour shots of the window and of the first tab's legends so they can be reviewed by eye.